The in-process test host answers a plug-in's window-resize request but keeps no trace of it. Tests therefore cannot check whether an editor asked the host to resize its window, or which width and height it asked for. The host should record every resize request in order, expose it for inspection, and reset it with the rest of the record.

Today hostCall handles audioMasterSizeWindow by returning editAnswer and nothing else. Begin-edit and end-edit calls, by contrast, go into beginEdits and endEdits and can be read back through edits(). The resize request carries the width in index and the height in value. I want to keep those as a pair, in call order, in a new windowSizeRecord vector. A new windowSizes() accessor will return a copy under the same lock the other records use. Size requests can arrive from the editor's thread, so the append also takes that lock. clearRecord() has to empty the new vector too, or records from earlier steps would leak into later assertions.

I keep returning editAnswer, so a test can still make the host refuse a resize and the plug-in's behaviour doesn't change. The header needs <utility> for std::pair. A test should open an editor, or change a page so it asks for a resize, then check that windowSizes() holds exactly the expected width and height pairs in order. It should also check that the list is empty after clearRecord().